When a data file holds a value the game could never write (a damaged or edited file), or the month rolls over, the sysop is told nothing. Also, a failed write to data\Visits.Log is silently ignored. The sysop should see these notes, both in the visit log and on standard error. A note must never end the visit or reach the caller's screen.

Today WriteVisitLog takes the node lock, appends the line and throws away the return code of AppendTo. A ProgramEnd from the lock is swallowed on the assumption that it was already named on the console. So a full disk or a write error leaves no trace. The log has only visit lines, and the store has no way to report impossible values it meets while loading. I want the append to return why it failed, with the "Runtime error N: " prefix cut off and the run-time error kept from the console. WriteVisitLog can then say so through platform::SysopNote, unless RunTimeErrorShown() says the sysop was already told. Writing a failure to the log itself would make no sense, so this goes only to standard error.

For notes about the data I'm adding ShownText, which escapes control bytes (below 32, and 127) as \xNN. I'm also adding SysopNotice, which writes a "note: " line to the log and a "Pipstack: " line to standard error. StoreState.Noted dedupes the text, because files are read again and again within one run. The how field now goes through the CP437-to-UTF-8 conversion too, since notes may carry high bytes. A notice whose log write fails must add the reason to its standard-error line rather than throw. Tests should pin down the escaping, the once-per-run dedupe, and silence on a failed write when a run-time error was already shown.